When the input measurement file has only its header rows and no data lines, the chart output carries "nan" text. The statistics line, the legend, and probably the table data divide by a count of zero. The wanted result is that every text handed to the chart is free of "nan". Nothing is good, so the whole of nothing counts as unknown: 0 all, 0 good, 0 unknown at 100%. The legend should show this as a warning, and the rendered rose should carry the warning box. An empty day should give a readable, honest chart and not garbage numbers.

Today the end-to-end path does run on a header-only file. The program exits with status 0, but the percentages it writes come from dividing by a total of zero. So the statistics text, the legend text and the chart's table lines show "nan" where a percentage belongs. The fix belongs where the percentages and the legend are computed, probably in the rose and its legend. The rule is that a zero total means unknown is 100% and the other shares are 0, and the legend is flagged as a warning. I prefer that to guarding each formatting site on its own, because the warning flag then follows from the same count.

At the end-to-end level, the test feeds a header-only file with a single GSR column in W/m2 through the recorded run. It checks that no call anywhere contains "nan" in any case. It pins the exact statistics text: "No. all: 0   No. good: 0   No. unknown: 0 (100%)". It expects exactly one legend call, ending in "all: 0\ngood: 0\nunknown: 100%" with the warning flag true. It then runs the real program with the chart plug-in and checks that the rose image shows more than 50 pixels of the warning colour in the free-text corner.

At the unit level, a rose given only its default intervals, an all-data count of 0 and legend precision 0 should draw without trouble. Its table should have 4 + 1 + 24 + 1 lines with no "nan". The sum row should read Σ followed by eight "0.00" cells. No legend label should contain "nan".